When saving a recording's teletext subtitles, the format depends only on the typed file name. A name ending in ".vtt" gives WebVTT and anything else gives SRT, whatever file type is picked in the save dialog. A name with no extension is written without one. The file type chosen in the dialog should decide SRT or WebVTT, and a bare name should get that type's extension.

Today `SaveSubtitlesOfRecording` gets a plain path back from `ChooseSubtitleFile`. It sets `request.format` by checking, without regard to case, whether that path ends in ".vtt". The "SubRip (*.srt)" / "WebVTT (*.vtt)" choice in the dialog is thrown away. So picking WebVTT and typing "film" gives an SRT file named "film". I'll pass a filter index pointer to `ChooseRememberedFiles` and read the chosen filter back: 1 means SRT, 2 means WebVTT. `ChooseSubtitleFile` will return the file together with the format. If `QFileInfo` reports an empty suffix, it appends ".srt" or ".vtt". Returning the format means the caller no longer has to guess from the name. The written file and any error message then use the adjusted path. A name that already has an extension is left alone, even if it doesn't match the type. The header comment has to describe the new rule.

The GUI test should pin down both parts of the rule. For each type it selects the index in `fileTypeCombo` and types the name with its extension cut off. It then checks that the file appears under the extended name and matches the CLI's output in the expected format. I'll also capture a screenshot of the dialog there.